While a long command runs, the main window gives no feedback. When a request is refused it does not say why, and documents dropped to be loaded later are not listed anywhere. The loading progress window also blocks every other window while it is open. The main window needs a status line that shows refusals and the waiting documents. The loading progress should no longer block other windows.

The main window keeps its height fixed, and the test `fixedHeight` pins that the central widget reaches the window's bottom edge exactly. Once the window carries a status bar (object name "statusLine", holding the refusal message and a permanent queue label), that check has to change. The content no longer ends at the bottom. It ends one status-bar height above it. So the comparison adds `w->statusBar()->height()` to the central widget's bottom, and the comment now says the status line is the only band left below the content. The central widget's height of 370 and the width check are not affected, and the test needs the QStatusBar include. I could instead hide the bar when it is empty and keep the old equality. But the main window creates its status bar when it is built, and the test probably shouldn't depend on whether a message happens to be showing.

The progress test, `loadShowsProgressWindow`, records each window as it is shown. It expects two loads in a row to each open the loading window with the opening texts and a busy bar. What changes is the expected modality: "modeless" replaces "modal", because loading must leave the other windows usable so they can show status and take drops. The rest of that expectation stays the same, including that the loading window is gone afterwards.